Choosing the slide show command while the preview is already open does not start a slide show. The command should always start the slide show, with an open preview giving way to it. Choosing it again while a slide show runs should end it.

Today toggleSlideshowAction just forwards to QuickLookController::sharedController().toggleSlideshow(this). When the preview panel is already open but not playing a slide show, the toggle probably treats that open state as something to switch off, or otherwise fails to start playback. The user then gets nothing, or a closed preview, where they asked for a slide show. The fix belongs in the search window's action rather than in the controller, because the rule is about how this command reads its state. The rule is that only a running slide show ends on this command.

So I check preview.isOpen() together with sharedPanel()->playsSlideShow(). If the preview is open and not playing, I close it with closeQuickLook(this) and then toggle, which then starts fresh. If a slide show is playing, the toggle ends it. If the preview is closed, the toggle starts as before. Pulling playsSlideShow from the panel needs the preview_window header included. A test should pin all three starting states. The one that needs watching is an open preview: after choosing the command, a slide show must be running and not merely closed.